Site definition files can contain characters between U+FC36 and U+FEFE, and nothing reports them today. The check should find the first such character and give its line and code point (for example "U+FC36"), so whoever edits the file can locate and fix it.

This file already scans definition text in `BadTableHeaderLine` and returns a line number. I want a sibling check that returns the line and a printable name of the first character in the U+FC36–U+FEFE range, and empty when there is none. That needs a result type declared in the header, probably `RawCharacter`, holding a line and a name. Every code point in that range is a three-byte UTF-8 sequence led by 0xEF, so I only decode at that lead byte rather than writing a full UTF-8 decoder. I don't check the continuation bytes; I just mask them.

A sequence cut off at the end of the text is skipped. The line count starts at 1 and goes up on each '\n'. U+FEFF lies just above the range, so a byte order mark is never reported. The name goes through `snprintf` into an 8-byte buffer, which fits "U+FEFE" and its terminator, so I include `<cstdio>`.

Tests should pin down:
- both boundary code points are reported;
- U+FC35 and U+FEFF are not;
- the line number is correct after several newlines;
- a truncated trailing 0xEF yields an empty result.